In several source files the include lists are out of order. The "core/..." headers sit at the top, ahead of "cd/...", "cli/..." and "jobs/...", so the lists no longer read alphabetically. The rip-and-convert CLI file also has an opening comment whose line breaks run past the width the other files keep. This file should follow the project's include ordering and comment width, so future include edits produce clean, predictable diffs.

The rip-and-convert command file opens with Helpers, LanguageText and Settings from core/. These come before cd/CDIn.h, cd/Disc.h, cd/akrip32.h and the cli/ headers. Probably they were once a separate group at the top and later merged into one block. Everything else in the block is alphabetical by path, so I move the three core/ headers down between cli/Interrupt.h and jobs/CDInputSource.h. That keeps a single sorted block instead of a separate core/ group. It matches how the sibling CLI and job files are being reordered at the same time.

I also rewrap the file's opening comment. The second line is longer than the others, so I break it after "the step line and" and let "percentage)" start the next line. The wording stays the same.

Reordering includes can expose a header that relied on core/Settings.h or Helpers.h being included first. A full build of the CLI target needs to confirm it still compiles. No behaviour should change, so the existing rip and convert CLI tests should pass unchanged.